The hotfolder link tests only cover a symlink sitting partway along the path to one of the four folders (input, processed, done, error), where the folder is a child of the link's target. They never check the case where the input folder the user picks is itself a symlink inside a shared sticky directory. That case should follow the same ownership rule. A link owned by a third user must not be followed. The user's own link may be followed. Without a test, this rule for the chosen folder itself can break without anyone noticing.

Right now linksOnTheWay builds a private folder and a world-writable sticky "shared" folder owned by sharedOwner. It puts a link there pointing at the private folder and lchowns it to linkOwner. Then it makes the four real folders, and the folder under test is reached as link + "/" + name. So the link is always a parent component, never the final one. The data function adds three rows per folder: a third user's link (not followed), the user's own link (followed), and root's link in root's folder (followed).

I want to also cover the input folder itself being the link. The simplest way is a boolean column, linkIsFolder, and two extra rows for folder 0 only. I add it only for input because the comment says the input folder is the one the user chooses. The other folders are probably derived beneath it or configured differently, so a link as their last component may not be meaningful here. I mirror the first two ownership cases: kColleague's sticky folder with a kNobody link, expected not followed, and the same folder with a geteuid-owned link, expected followed. Every existing row gets false in the new column so its behaviour stays the same.

The setup has to change order. When linkIsFolder is set, the link must point straight at real[folder] rather than at privateFolder, and real[folder] is only known inside the loop. So I move the QFile::link and lchown calls after the loop. The used path for the folder under test becomes the bare link when linkIsFolder is set, otherwise link + "/" + name as before. The other folders still use their real paths, which I can now write as real[i] for the own-folder case.

The rest of the test, which puts a good and a bad TIFF through and checks outcomes based on followed, should work unchanged, since it only uses used and real. I should check that the production check looks at the final component with lstat and not only at the parents. If it only inspects parent directories, the new not-followed row will fail, and the checker itself will need the same rule applied to the last component. The test still skips when not root because it needs chown.